The six comparison operators for string expressions (==, !=, <, <=, >, >=) are each crammed onto one long line that holds the template header, the requires clause and the body together. This does not match how the project's formatter lays out the rest of the code, so running the formatter over the tree produces churn here. Other files are being brought into the same formatted shape alongside this one. The operators should be laid out the way the formatter wants, with their behaviour unchanged.

Right now each operator is a single line: "template <class A, class B> requires __StrExpr<A, B> DQStr operator==(...)" followed directly by a body that forwards to __Compare with the matching __CmpOp value. The lines are long and uniform. Our formatter probably wants the template parameter list on its own line, with the requires clause starting the next line. The same formatting pass touches other files too, for example wrapping a long range-for initialiser in the string tests and sorting includes, so this file should simply match that output.

I am only changing layout. I will put "template <class A, class B>" on one line and "requires __StrExpr<A, B> DQStr operator...(...) { return __Compare(...); }" on the next, for all six operators. I could move the requires clause to after the parameter list, or break out the bodies onto separate lines. Either would change how the constraint reads, or would spread six one-liners over many more lines for no gain. A requires clause placed right after the template head is what the formatter emits, so that is what I will match. The constraint, the parameter types, the return type DQStr and the __CmpOp values all stay exactly as they are.

Nothing else depends on this, since overload resolution and constraint checking do not change when whitespace moves. No new test is needed. The existing comparison tests, such as the ones covering string members, should keep passing as they are, and a formatter check over the file should come back clean.